The source in this file has one-line loop bodies written on the same line as their `for` header. It also has one long `std::stable_sort` call that runs far past the line width the rest of the project is moving to. The file should follow the same formatting convention as its siblings: loop bodies on their own line and long calls wrapped. Behaviour must not change. A uniform style keeps later diffs small and readable.

Three places in this file break the convention being applied across the codebase. `PutU32` writes each byte in a `for` whose body sits on the header line. The `ChunkReader` destructor deletes the pending callbacks the same way. `RunPostLoadCallbacks` packs the whole `stable_sort` comparator lambda onto one over-long line and then invokes each callback's `proc` on the loop line. The sibling files get the same treatment: statement bodies go on their own indented line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. I follow that pattern here rather than adding braces, because the other files keep unbraced single statements.

This is purely a whitespace change. The byte order in `PutU32`, the delete loop with its "never run" comment, the swap-then-stable-sort by `Priority()`, and the call order all stay exactly as they are. No test should need to change. The existing chunk and post-load callback tests should keep passing as a check that nothing moved semantically. The one thing to watch is that the trailing comment stays attached to the delete statement.